The tree control allocates and frees every node separately on the heap. A tree of thousands of nodes is filled and then dropped each time another medium is shown, so that one heap call per node makes switching media slower than it needs to be. Node allocation should be cheaper. Node pointers must stay valid while the tree grows and shrinks, and a cleared tree should not keep holding memory.

Right now TreeNode::children is a vector of plain std::unique_ptr<TreeNode>, so each node gets its own new and delete. Filling a few thousand nodes and then clearing them on every medium switch means thousands of small heap calls. I'll have the control own a pool of blocks. A block is raw storage for TreeNodes, and its size doubles from 32 up to a cap of 2048. That keeps a small tree small and makes a large tree ask the heap only a few times. A free list hands out slots from the start of each block. Each node records its pool. The children type becomes a unique_ptr with a custom deleter, TreeNodeRelease, which destroys the node and gives its slot back. Because the deleter reads node->pool, no per-deleter state is needed. When every slot has been returned, the pool hands its blocks back to the heap, so a cleared tree holds no memory.

Ordering matters here. m_pool has to be declared before m_root, so that it is destroyed after m_root and is still alive when the children hand their slots back. m_root itself stays a plain make_unique node. Every place that creates a child needs to go through newNode(), and I still need to check that nothing builds a child node any other way. A test should add 5000 nodes to force growth past several blocks. It should then remove a subtree, add more nodes so the freed slots get reused, and check that the older nodes still resolve through find with intact text, key and parent. Running that twice across clear() covers a refill after the pool has emptied.